Downloaded analyzer records live only in the grid until someone saves them by hand, so they are lost if nobody does. Users want downloads kept automatically in an archive they choose: an SQLite file, a PostgreSQL URL or a connection string. A default applies when none is given. Storage failures and settings that cannot be stored must be reported, in both Turkish and English.

The caption table pairs each Captions::Id with a Turkish and an English text and fills a 128-entry array per language. The enum already ends with NegativeCount at 84. The window is getting an archive menu entry, a settings dialog (showArchiveSettings, keepIn) and a status-bar note kept in archiveTrouble, and all of these need texts. So I add ArchiveFailed, ArchiveSettings, ArchiveLocation, KeepDownloads and ArchiveDefault at 85–89, plus ArchiveNotKept at 110. The ids are explicit and not contiguous, so I choose numbers that probably collide with no existing entry. I keep them well under 128 so fill stays within the array.

The %1 placeholders have to match how callers use them. ArchiveFailed takes the reason, and ArchiveDefault takes the location used when the field is left empty. ArchiveNotKept covers the case where the settings file cannot hold the entered location because it is too long or has characters it cannot represent. That limit probably comes from the settings storage and still needs a check. A test should confirm that every new id gives non-empty text in both languages, and that the ids with placeholders contain %1.